The web server upload screen shows only a general status after a file arrives, such as that a file was uploaded. It never says which file. A user who sends several files from a browser cannot tell which ones actually arrived. The screen should list each received file by name. It should also stay bounded, keeping only the most recent names when a browser keeps uploading.

Right now createDialog adds a single status row under "HTTP Server status", picking its text from the server and upload flags. newFileUploadedInfoUpdate works out a fileName from the notification, sets m_bHTTPServerFileUploaded and rebuilds the dialog, but the name is then thrown away. The fix is to keep each fileName in a member list and, when the dialog is rebuilt, add one label row per name in that same status section, with the label "Received" and the name as its text. I am not putting the name into the status string itself, because that string only ever holds one value and earlier uploads would be lost.

A list that only grows lets a browser that keeps uploading make the form grow without limit. After each append I remove names from the front until only the newest twenty remain. The status row must stay first in its section. The member list needs declaring in the header. A test should send two uploads and then check that the "Received" rows appear in upload order and that the status row is still at index zero, then send thirty more and check that only twenty names remain, running from many10 to many29.